A long model run prints nothing about how far along it is, so a user cannot tell how much of the simulated period is done or how long the run has been going. A periodic progress line is wanted. A failed write to the diagnostics file should also end the run cleanly, not be ignored.

The header declares the run's steps (Construct, TimeStep, PreSpinUp and the flushes), but nothing reports progress during TimeStep. To report it, I need the share of the configured time range that lies before the current step date, plus the wall-clock time since the run started. I give the class a steady_clock start point, which is immune to clock changes, and a private WriteProgress that runs once per log interval. I also add StopWhenDiagnosticsFailed, which ends the run with code 18 when a diagnostics write fails.

The share and the text are free functions, RunShareDone and ProgressText, so a test can check them without building a whole application. The share counts hours on a proleptic calendar from the settings' start and end dates. When the end is not after the start it returns 1, so a zero-length range never divides by zero. The tests should pin down 0 at the start date, a value close to 1 near the end date, correct handling of leap days, and a fixed format for the duration text.